The tests for the library views repeat things that the main-window and desktop-session tests also check: the descending sort on a second click with its header state, the German status line, the filter field clearing on Escape, and settings not being written when save-on-exit is off. When a status wording or a window-level behaviour changes, several suites break at once, and it is unclear which suite owns what. The views tests should keep only what the view stack itself guarantees: a shared order and selection, a re-sort that keeps the selection, filtering that keeps a shown current entry, and list settings being saved.

Today the views fixture mixes two kinds of checks. ListAndGridShareOrderSelectionAndFocus checks the initial order by name, sorts by the same key again, and asserts the descending order plus the list header's SortColumn and Ascending. It also compares StatusText against a full German sentence. The filter test builds a FilterField through CreateFilterField, sets its text to "GREEN", asserts a status sentence, then presses Escape and expects the field to clear. The settings test asserts that nothing is stored with save-on-exit off before it checks the stored values with it on. Each of these is behaviour the window presents to the user. The session tests are gaining that material: they now include FilterField and drive keys, clicks and context menus against the real window. So the views suite duplicates coverage that belongs there.

What the view stack itself owns is narrower. List and grid share one order. A selection made in the grid is the list's selection. A re-sort keeps the selected entries selected. A filter narrows the list and the tree and keeps a current entry that is still shown. SaveListSettings writes the sort type and the column widths. I want the views tests to pin exactly that, so that a change to status wording or to the filter field's key handling does not break this suite.

I could keep the status assertions and drop only the header checks. But the status text is composed from counts the window owns, and asserting the exact sentence in two suites is the duplication I am trying to remove. So the status lines go completely. For the filter I drop the widget and set the filter text on the view stack with SetFilterText. The test then checks filtering alone, without a line edit's signals in between. The Escape behaviour belongs with the field, and it should be covered where the session tests drive the field through the keyboard. I still need to check that it is.

In the shared-order test I keep the sort by file and its expected order "tex9, tex10, Alpha". I keep the grid selection made with Home and Shift+Right, and the check that the list then has two selected rows. After the re-sort by name I keep the check that SelectedEntries still gives tex9 and tex10. I add a check that the list's selection model still reports two selected rows. That second check matters: SelectedEntries could in principle be served from some other state, and the list's own selection model is what the user sees. A comment above the test says that sorting and its header are driven through the window's keys elsewhere. I will confirm that the main-window or session tests still cover the descending toggle and the header state, so that the behaviour does not lose coverage entirely.

The settings test shrinks to the save-on-exit-on case. It sets the sort to version and the first column width to 123, saves, loads the IniFile, and reads Display/SortType and List/TextureWidth with -1 as the default. The stored lambda is no longer needed once the file is read only once. Whether the false case is still pinned somewhere at the window level needs a look. I must not leave that behaviour untested without noticing.

Finally, the FilterField include is no longer used in this file and goes. The renamed tests should say what they now assert: the filter keeps a shown current entry, and sort and widths are saved with the settings.